The class has two separate hand-written bisection loops over the rising energies. One finds the first energy above a bound. The other, inside the count of points in a half-open energy range, finds the first energy at or above a value. They differ only in the comparison and the starting index. Keeping two copies of the same search invites them to drift apart or pick up off-by-one slips. One shared search, with unchanged results for both callers, is wanted.

Today firstAbove bisects over [0, n) and moves high down whenever xAt(middle) > bound. pointsIn has its own lambda, firstAtOrAbove, which bisects over [from, n). It moves low up when xAt(middle) < energy and otherwise moves high down. Both rest on the same property: along the rising energies, the test fails up to some index and then holds from there on. So the natural shared piece is a bisection that takes a start index, n and a predicate, and returns the first index where the predicate holds, or n if it never does.

I plan to make that a static template, firstWhere. firstAbove becomes a thin wrapper passing xAt(i) > bound. pointsIn builds predicates of the form !(xAt(i) < energy). I write it that way, not as xAt(i) >= energy, so a NaN still counts as "at or above" exactly as it does now; the comparisons stay as they are.

The second search in pointsIn starts from the first result, as before. If start lies past every energy, first is n, the second search returns n, and the count is 0.

Callers keep the same signatures, so nothing else should need to change, though other uses of these helpers deserve a quick look. Tests should cover these for both functions:
- an empty range
- bounds below all energies and above all energies
- energies exactly equal to start or end, checking the half-open [start, end) counting and the strict "above" in firstAbove